When a settings file cannot be used because it is truncated, has a stray NUL, has two roots or has a foreign root, its bytes are kept beside it as FileName.damaged before new settings replace it. A copy kept by an earlier run at that name is overwritten, though, so a second damaged load destroys the first saved copy. A user who hits damage twice loses the older contents they might still want to recover. Keeping a damaged file's bytes should never cost an earlier kept copy.

Today ConfigKeepDamaged always builds the name FileName + ".damaged". For a Damaged state it calls AtomicWriteFile on that name, which replaces whatever is there. The header comment even says so ("replacing an older copy"). So the cause is a single fixed name. Deleting or rotating older copies would just lose data in another way. The fix is to pick a name that is free. I'll try ".damaged" first, then ".damaged.1", ".damaged.2" and so on, and take the first one for which std::filesystem::symlink_status reports not_found. I use symlink_status rather than exists because a dangling link at a candidate name still belongs to someone, and writing through it or replacing it is wrong. Errors from the status call are caught through the error_code overload, so the function never throws, which the "never throws" contract needs.

The search needs a bound. I'll cap it at 1000 candidates and return an empty path when all are taken. In that case nothing is written. The existing false return ("left as it is") applies, and the message should say the reason ("too many copies kept already") rather than name a path. When a name is found but the write fails, the message keeps naming the path as it does now. The header comment must change to describe the numbered names and say that an older copy is never replaced.

The test should seed ".damaged" with earlier content and put a dangling symlink at ".damaged.2". It then runs the four damage cases in turn and expects their copies at ".damaged.1", ".damaged.3", ".damaged.4" and ".damaged.5". At the end it checks that ".damaged" still holds the earlier run's bytes and that ".damaged.1" holds the first case's bytes unchanged.